Tab order in our windows runs strictly row by row across the whole window. Windows built from side-by-side columns therefore jump back and forth between them. The print dialog should go down its left column from the printer through the copies, then to the preview and its zoom, the page strip, and the buttons along the bottom. Instead, the focus zigzags between the column and the preview as their rows happen to line up. On the capture page, Tab should go from the photo button to the record button and then to the enhancement settings beside them. Keyboard users need the focus to follow the layout as a person reads it.

Today ReadingOrder stable-sorts the focusable controls by top and builds rows. A control whose top lies above the middle of a row's first control joins that row, and each row is then ordered from the left. That works for a simple form. It breaks as soon as a window has columns. A tall preview beside a column of combos ends up sharing rows with whichever combo sits at its height, so Tab alternates between the left column and the right side. The cause is that rows are taken across the whole window, with no idea of the groups the layout makes.

I want to split recursively along gaps instead. First I look for horizontal gaps that no control spans: sort by top, keep a running maximum bottom, and start a new band whenever a control's top is at or below that reach. Each band then gets the same treatment, trying bands first and then columns, where columns come from left and right edges the same way. Only when neither direction divides a set do I fall back to the existing row logic. That logic becomes a helper named Rows, and ReadingOrder becomes a thin wrapper over the recursion.

The alternatives are worse. I could tune the half-height threshold, or special-case tall controls, but either would still mix a column with its neighbour. Gap splitting matches how a person reads a layout of panels, and it keeps a column whole next to a tall control because the tall control's edge sets the reach.

On edge cases: a set of fewer than two controls is emitted as it is, which ends the recursion. Each split that happens yields at least two parts, each strictly smaller, so the recursion ends. If a set does not split in one direction, I try the other; if neither splits, it goes to rows, so nothing recurses forever. The reach starts at INT32_MIN, which needs <cstdint>. The gap test uses >=, so controls that merely touch edges still count as separate. Overlapping controls stay together and fall to rows.

The close, minimise and maximise buttons and the clipping rules are presumably handled outside this ordering, and that needs a look. Tests should walk Tab once around the print dialog and assert the order: comb_Printer, Paper, PrinterSettings, Brand, Template, CopiesMore, the preview, ZoomIn, albm_Pages, then SaveImages, Cancel, Print. On the capture page they should check that butn_image is followed by chck_video and then chck_SupperQuality.